The TCP client under the STOMP adapter can only speak plain bytes on its socket, so a connection to a broker that expects TLS cannot be made. I want to be able to put a transforming layer such as TLS between the stream and the socket right after connecting. With a layer attached, reads, writes, time-outs, the input buffer and the error messages must behave exactly as they do on a plain connection. A plain connection must not change at all. A failed set-up must leave the client disconnected and raise the layer's error.

Today TKsTcpClient owns a blocking socket. ReceiveChunk pulls bytes with recv and MSG_DONTWAIT. CheckForDataOnSource and ReadFromSource wait with PollOne. Write loops a blocking send bounded by SO_SNDTIMEO. Platform failures go through RaiseErrno, which sits in the anonymous namespace, except a getaddrinfo failure other than EAI_SYSTEM, which throws EKsSocketErrorCode directly. Nothing can sit between these calls and the descriptor, so the stream has no place for TLS.

I want the layer to be an interface that never waits itself. It takes the non-blocking socket and, when it cannot move bytes, reports whether it needs the socket readable or writable. The stream keeps every wait in its own hands with poll(), so time-outs mean the same thing with or without a layer. I considered letting the layer block on the socket, but then its waits would ignore the stream's read and send limits and couple the reader and writer threads. Layers still need to raise the same EKsSocketErrorCode with the platform's text. I therefore move the helper out of the anonymous namespace as a public RaiseSocketError and replace every RaiseErrno call with it.

Attaching a layer first checks that there is a socket, switches it to O_NONBLOCK, and calls the layer's Open with the given time-out. If either step fails, it calls Disconnect(false) and raises the failure. Only after that, under writeMutex_, does it publish layer_. Write needs to know cheaply whether the descriptor is still plain, so I keep a separate directFd_. Connect sets it, attaching a layer clears it, and CloseSocket resets it after closing the layer with notifyPeer. Write reads directFd_ under the write lock. When it is -1, Write falls back to the layered path, or raises "Not Connected" if there is no socket or no layer.

On the read side, ReceiveLayered follows the layer's answers:
- Bytes are appended to the buffer.
- Zero bytes with wait None means the peer closed.
- Zero bytes with wait Read returns 0 so the caller polls again.
- Zero bytes with wait Write covers something like a TLS key update; it polls POLLOUT for up to 200 ms and retries.

An EKsSocketError from the layer marks the connection closed. It is rethrown only when raiseOnError is set and the buffer is empty, which mirrors the plain path. The layer may also hold decrypted bytes that poll will never signal. So CheckForDataOnSource and ReadFromSource check LayerPending before polling; that helper probably just asks layer_->Pending() when a layer is present.

On the write side, the socket is non-blocking, so SO_SNDTIMEO no longer applies. WriteLayered instead uses sendTimeout_ as the limit for each POLLOUT wait, with no limit when it is not above 0. When the wait times out it raises EAGAIN, the same failure a timed-out blocking send gives. When the layer needs to read first, the reader thread may take those bytes. So it polls POLLIN for at most 50 ms, or less if the send limit is smaller, and asks the layer again.

Other code has to follow. The header needs the interface, the declaration of RaiseSocketError, and AttachLayer. The Indy adapter gets a MakeSocketLayer hook, which returns nullptr for plain connections. The adapter builds the layer before connecting and bounds its opening by the first-frame wait.

Tests with a fake layer should pin down these cases:
- Attaching without a connection raises "Not Connected".
- A failing Open leaves the client disconnected and raises the layer's error.
- Pending bytes are delivered without any socket readiness.
- wait None yields a graceful close.
- A stuck write raises the socket error after the send time-out.
- Disconnect calls the layer's Close with the right notifyPeer.
- Plain connections are untouched.